The single-text checks run once on the source and once on the translation. Each check group is handed only the index of its first check and reaches the others by adding offsets. Searching for an id such as CheckT3_2 therefore never finds the line that sets it, and the code quietly relies on each group's ids staying consecutive in the enum. The partially-checked rules for translation checks are also kept in a separate table in this file. I want every rule to name its source and translation checks directly, so a search for either id finds it. Behaviour and findings must stay exactly the same.

Today each group function, such as checkControlCharacters, checkFirstCharacter or checkQuotesAndBrackets, takes an int first and calls side.fail(first + 1, …) and so on. runSourceCheckGroups passes CheckS2_1, CheckS3_1 and the rest, and runTranslationChecks passes the T twins. A handful of static_asserts guard the consecutive layout, but only for groups 2 to 5. Groups 6 to 10 and 14 simply trust the ordering. Nobody can grep from a check id to the code that sets it, and reordering the enum would silently mix up checks.

I want each call to name both of its checks as a source–translation pair and let TextSide pick the one for its own side. A pair type with a small on(translationSide) selector does that. TextSide gets fail, failWithKey and failed overloads that take the pair and pass it through a private own(). own() asserts that checkInfo(source).twin equals the translation id, so a mismatched pair fails loudly in debug builds. I considered a lookup from the source id to its twin, which is shorter, but then the translation id would not appear at the call site and a search for CheckT6_3 would still miss it. Spelling out both ids is the point. The static_asserts become unnecessary, and the first parameter goes from every group function, in this file and in the punctuation and doubles files. In checkDoubles I will name the pairs once as locals, because they are read several times. In checkCategoryPairs an array of four pairs keeps the loop and follows the order of countCategoryPairs.

The partially-checked rule is the other offset-free lookup here. It is the PartialRules table, which maps each translation check to its settings box and to the source check(s) it consults, plus skippedInPartialState. Most entries are plain twins. The exceptions are T2.2, which also consults S2.3, and T8.2, which consults S8.1 and S8.2. T1.2 and T1.3 consult S1.2 and S1.3. This knowledge belongs with the results store and its per-check information, not in a scanner file. So recordable should ask store.skippedByPartialRule(index, m_state), and the store resolves the box and the consulted source checks itself. That means results needs this overload, and the T2.2 and T8.2 extras have to carry over exactly as they are now. The anonymous namespace here then keeps only isAsciiLetterOrDigit.

Some checks have no twin group call and keep their plain int overloads: CheckT1_1b, CheckT1_2, CheckT1_3 and CheckS1_3 are still set directly in the run functions. The skipped-yet-flagged behaviour must not change. A translation check skipped by its box still sets its failed flag, because T8.2 and T8.4 read T8.1 to T8.3, and only the recorded finding is suppressed.

The other group functions also need updating: checkSentenceStarts and checkKeySequences, with S10/T10 and S14/T14. So does the header comment, which currently explains the consecutive-index convention. I'll also tidy small formatting details, like the empty constructor bodies, while I'm in these files.

A test should confirm that the findings are identical on both sides for a message touching every group. In particular it should check the fourth check of groups 3, 4 and 8, which only run when the earlier checks pass. It should also pin down the partial rules: T2.2 is skipped when the source has a line feed, T8.2 is skipped when the source fails S8.1, and T1.2 and T1.3 follow the source limits. In each case the translation's failed flag must still be set.